In the console build, the front end has no working way to show a message to the user, such as a prosody error, and wait for acknowledgement. It should write the message text unchanged, including cp1252 accented bytes, then wait for a keypress. That wait must take exactly one key, so later keys still reach the program.

The front end already reaches its output through interfaces; the recording MBROLA output used in these tests is one example. Reporting a problem to the user, though, still probably assumes a windowed message box, which the console front end cannot provide. I want a console message box with a Show(message) call. It writes the text to the console and then blocks until one key arrives, which acts as the OK button. Translating the encoding seems wrong here: messages like "Prosódia: palavras chaves ausentes" are already cp1252 bytes, and the console expects them in that form. So the bytes should pass through as they are.

The test should pin down two things. First, ScreenText() must equal the message exactly, with the 0xF3 byte intact and nothing added around it. I split the literal so the hex escape does not swallow the "d" that follows. Second, after TypeText("xy"), Show must consume only 'x', and ReadKey() must still return 'y'. Draining the keyboard buffer would lose input the program needs, and this check catches that.